Every keep rewrites the whole kept file, the picture's pixels included. The picture rarely changes while the drawing does, so each keep writes far more than it needs to. Keeping should write only the drawing when the picture is unchanged, and it should still be checked and survive a crash as well as today.

Today KeepSlot::write takes one file and replaces the kept painting with it the checked way: a temporary file beside it with mode 0600, every byte checked written, synced, renamed over it, then the folder synced. The picture's part always travels inside that file. The file format can now leave that part out and put it in a file of its own, named after its hash, while the kept file still states the part's size and hash. So write has to accept the picture too. I'll give it an optional KeptPictureCache pointer. When the picture is given, its own file is written first, so a kept file never points at a picture that is missing. That file is skipped when pictureHash_ shows this very picture is already written.

pictureWritten_ must be cleared in prepare whenever the slot changes name, because a new name means new picture file names too. That stale-hash case is what a test should pin. It should also pin that a second write with the same picture does not rewrite the picture's file, and that a changed picture does. I'd rather write both files through one shared checked-replace helper than duplicate the temp, sync and rename steps. Cleanup has to learn picture files as well: leftover temporary files of them should be removed only while their owner's lock can be claimed. Old picture files left behind by a changed hash probably need removing too, and that still needs a look.